The X session test helpers only cover one setup: a 24-bit virtual screen, single processes that die alone, and rivo as the only program whose processes a test can find. We now need to test the saver in other settings. That means screens of other depths, where windows use colormapped visuals, and a host program that launches rivo and helpers of its own, all of which must be cleaned up. Pixel checks must compare true colours whatever the visual. The polling and "screen shows this frame" helpers are private to the daemon tests, and other test files need them too.

Today `VirtualScreen` always asks Xvfb for `WxHx24`, so every test runs on a 24-bit true-colour screen. `Process` starts one program, and when it goes that program is killed with SIGKILL. Anything the program forked stays behind unless a test hunts it down. `RivoProcesses` finds processes by this build's rivo binary on a display, with nothing similar for other programs. `WindowPixels` turns XGetImage output into RGBA, and I expect the channel-mask path is only right for true colour. `WaitUntil` and `Shows` sit in the anonymous namespace of the daemon test file.

For depth I'll add a trailing `int depth = 24` to the `VirtualScreen` constructor and build the screen spec from it. A default keeps every current caller as it is, and putting it last avoids reordering the options vector. At 8 bits Xvfb's default visual is probably colormapped, so raw pixel values mean nothing without the colormap. `WindowPixels` will look colours up through the window's colormap for any visual that isn't the usual true-colour one. In the implementation I'll collect the distinct pixel values first and query them in batches of 4096, so a large image doesn't turn into one XQueryColors request per pixel or one huge request. The header comment should say the result is in the colours the colormap shows.

For hosts that start helpers, killing only the direct child isn't enough, and tracking descendants by hand is fragile. I'll give `Process` an `own_group` flag, false by default. The child calls `setpgid(0, 0)` after fork, once its parent-death signal is set, so it leads a group, and everything it starts joins that group unless it moves itself. Teardown then kills the whole group. `SignalGroup(int)` lets a test send, say, SIGTERM to the group deliberately and watch the shutdown. One edge case: a helper that calls setsid or setpgid leaves the group and won't be reached. The comment says "everything still in that group" so nobody assumes more. The destructor and `SignalGroup` need `own_group_` to know whether to signal `-pid_`. I still need to check how `SignalGroup` should behave when there's no group.

`ProgramProcesses(path, display)` generalises `RivoProcesses`. The path is the one the process sees, which matters when the host runs it inside a mount namespace: the executable link shows the in-namespace path. Probably `RivoProcesses` can become a call to it.

`WaitUntil` and `Shows` move into this header and its implementation, with `<functional>` included here. `Shows` takes any window, not only the root, which is how the new tests will use it. The daemon test file drops its private copies. Tests should pin down several things. A 24-bit screen still gives identical pixels. An 8-bit screen gives the frame within the 5 % tolerance. After a group-owning host is destroyed, `ProgramProcesses` for its helpers is empty within `kPatience`. A SIGTERM through `SignalGroup` reaches the helpers as well as the leader.